Rendering an RTTTL ringtone with `--rtttl` converts the whole ringtone to song text first, and only then finds that its image is over the byte limit. A short ringtone can expand into a huge song text, so the tool may do far more work than it should before refusing. A ringtone whose image would pass the limit should be refused early, and the refusal should name the note where the limit is passed.

Today `convert_ringtone` copies the ringtone into a std::string to get a C string. It converts once with the warning printer to learn the length, then converts again into a buffer of that size. Nothing checks the image size, so a ringtone's full song text is produced however large it gets. I am adding `convert_ringtone_within`, which takes `max_image_bytes` and returns a result carrying either the song or a too_long flag with `passes_at`, the byte offset of the offending note. It reads the ringtone in growing prefixes cut at ',' between notes, so the work stays in proportion to what was read before the limit. Reading it note by note would cost quadratic time, and converting it whole is exactly the problem. When the image is too long it prints no warnings. Both functions now require the view to be NUL-terminated, which lets the converter read `ringtone.data()` directly and drop the copy. Callers must guarantee that.

Cutting a prefix must not change how the sections parse. With no second ':', a prefix can read as settings instead of notes, so the notes start has to be located the way the converter does it. The help text for --rtttl needs updating. Tests should check `passes_at` on a ringtone that just passes the limit and on one that just fits, and check that no warnings are printed when it is too long.